Rows mixing scripts are measured wrongly when a symbol with no script of its own is followed by a combining mark of some script, after a letter. For example, an arrow symbol plus a Meetei Mayek mark after Bopomofo gets a width different from what Qt draws. Caret positions and drawn pieces drift from Qt's own layout. Widths should match what Qt actually renders.

Today LineWalk::stepOverLeftToRight measures a step with widths.stretchWidth, unless the step is one single-code-point cluster, which gets widths.width. But Qt itemizes a mark with its base's script, and a base of no script (Common or lower) with the script of the letter before it. So a symbol plus a Meetei Mayek mark after Bopomofo gets shaped in the Bopomofo item. It can end up in a different font than when the piece is measured on its own, where the symbol takes the mark's script. I want to catch that case. I record place.lastLetter before walking. If there is one, the first code point has no script, and the step holds a mark of a real script, I measure the piece after that letter and a blank through a new CharWidths::pieceWidthAfter. It is cached per script and piece. I check any mark in the step, not only the first cluster.

Measuring after the letter only helps if pieces in the delegate also start where the script context is known. So saved places and piece starts in paintInView must wait for a character with a script of its own. That wait is limited by a lag bound of placeEvery so it cannot stall for long. The test needs Bopomofo, the symbol with a Meetei mark, a bare symbol, a Meetei letter, Latin and spaces, drawn with Noto, checked against Qt's own drawing.